The EthConnection test for a target that is rejected at once only checks fragments of the socket error report. It should pin down the whole message, including the error text and number, so that a change in how it is worded or built gets caught.

The test TargetRejectedAtOnceFallsBackAndReportsTheSocketError connects to 127.0.0.1 on port 0. It waits for a report and expects the window states to go 1 then 0. It then checks only that there is one report containing "Windows socket error: " and "on API 'connect'". That would still pass if the reason text or the error code dropped out or came out wrong. I want a single equality on the whole reports vector: "Windows socket error: Cannot assign requested address (" plus EADDRNOTAVAIL plus "), on API 'connect'". That covers the count and the full format in one check.

I build the number from EADDRNOTAVAIL instead of writing a literal, because its value differs by platform. That means including <cerrno>. The reason text comes from the system, so this assumes that port-0 connect on this platform gives EADDRNOTAVAIL with that wording. The same exact expectation lived in a TcpSocket test that is going away, together with the peer-close test. This test now has to carry that coverage at the connection level.